When an expression in a report text fails to compile, all we get back is a message built from the whole expression text and a short reason. Nothing says where in the text the problem is. A `[` that is never closed is silently kept as literal text and nothing is reported at all. The band designer needs to point the user at the exact spot: the character inside the text where compilation failed, and the position of any unclosed `[`. That way mistakes in long memo texts can be found and fixed without guesswork. Existing callers must keep working unchanged.

Today `compileExpression` runs the `Lexer` and then the `Parser` and turns any failure into a "text: reason" string. The lexer stops and returns an empty token list on an unclosed quote ("kapanmayan tırnak"). The parser's `fail` keeps only the first message and then jumps `m_i` to the last token so parsing winds down. Neither one remembers a position, even though every token already carries its `at` offset. In `compileTemplate`, a `[` with no matching `]` only appends the rest of the text to the literal. A failed expression stores its error string in `t.error`, but the text's offset inside the template is lost.

The cheapest way to get positions is to use the offsets the tokens already have rather than re-scan the text. In the parser I keep a second `m_errorAt` next to `m_error`, set it only when the first error is recorded, and by default take it from `peek().at`. That is the start of the token the parser was standing on when it gave up. Recording it inside `fail` is important: after the first failure `m_i` moves to the end token, so a later read of the current token would point at the end of the text rather than at the fault. I split `fail` into an overload that takes an explicit position, for the case where the current token is the wrong place to point.

That case is the aggregate band argument. `aggregate` runs only after the whole argument list and the closing `)` are consumed, so `peek()` there is already past the call. To blame the argument that is not a band name, `call` collects the start offset of each argument as it parses them. It passes that list in, and the failure uses the entry for the argument just taken (`argAt[next - 1]`). The entries are appended once per loop iteration, so the indices line up with `args`.

For the lexer I expose where it stopped. For the unclosed quote the useful spot is the opening quote itself, not the end of the text where scanning ran out, so I set `m_pos` to the token's start before returning. Any other lexer failure reports wherever the lexer happened to stop, which is probably good enough, but it needs a check. `compileExpression` takes an optional `int* errorAt`, defaulting to null so existing callers compile unchanged. It writes -1 on success. One thing to confirm: the parser may report an error through some path other than `fail`, and `errorPosition()` would then still be -1. A template would then point at the `[` itself, which is tolerable but worth checking.

In `compileTemplate` the expression source begins one character after the `[` at `i`. So the template-wide position is `i + 1 + errorAt`, recorded only alongside the first error, just as `t.error` is. An unclosed bracket sets `unclosedAt = i`. These go into the two new fields of `CompiledTemplate` in the header. The header's comment on `compileExpression` should explain the new out-parameter.

Tests should pin several positions. An unclosed quote should report the quote's offset. An unexpected token in the middle should report that token's start. `SUM(x, 1)` should point at the `1`, not at the end. A template with leading text should give an offset shifted by the bracket's position plus one. A trailing `[` with no `]` should set `unclosedAt` while leaving the text literal. A successful compile should give -1.